The number boxes in the position, operation and material dialogs each reject typed characters slightly differently. Depending on the dialog, a typed comma may be inserted as is or turned into the standard comma, and Ctrl shortcuts may or may not be allowed through. Every numeric box should behave the same way. Whole-number boxes should accept digits only. Decimal boxes should accept digits and one separator, with either '.' or ',' entered as a comma. Editing keys and shortcuts should always work.

Right now PositionDialog::eventFilter does two jobs for Edit3–Edit8. On focus-out it tidies the box, for example putting "0" into an empty Edit4 or Edit6. On a key press it filters input: digits only for Edit4 and Edit6, and digits plus comma for the rest, with a typed '.' inserted as ','. It has no ControlModifier check, while MaterialDialog's Edit7 filter does. OperationDialog's Edit3 filter converts both '.' and ',' to an inserted comma, but the PositionDialog and MaterialDialog filters convert only '.'. There are three near-copies that have already drifted apart. Fixing each one separately would keep that drift going, so I'll write one key filter in ui/Controls. ui::filterKeys(box, TypedKeys) attaches a small QObject filter owned by the box, and each dialog states Digits or Decimal once.

In PositionDialog I keep installEventFilter(this) for the focus-out handling and return ui::Form::eventFilter for everything else. Edit3, Edit5, Edit7 and Edit8 become Decimal; Edit4 and Edit6 become Digits. OperationDialog drops its eventFilter override along with the declaration in its header. MaterialDialog keeps its own filter only for the part that recomputes the norm. Tests should check that '.' and ',' each give exactly one ',', that letters and separators are dropped in Digits boxes, that Backspace and Ctrl+V/Ctrl+A still work, and that an emptied Edit4 or Edit6 still gets "0" on leaving.